When a setting is confirmed, the window decides what to do next by the wording of its note, not by what was actually set. The Chinese interface words notes differently, so accepting an address change there does not end the session. An unrelated command whose note happens to read "set lidar ip" does end it, and a note reading "data type" sends a parameter query again. Follow-ups to accepted settings should depend only on the setting that was sent, in either language. The window should also hold a single receiver for the running session instead of one per sensor family.

Right now each pending note is only a string. When a set reply arrives, confirmSetting takes the oldest note, logs "%1 SET OK" or "%1 SET NG  code:%2" against it, and then chooses the follow-up. The tests show that this choice depends on the text. A note of "set lidar ip" with result 0 stops the session. In the Raxo session test, a note of "set data type" is followed by a fresh parameter query, giving the command types 1, 2, 1. Notes are user-facing and translated, so the same address setting sent with a note like "设置地址" or "雷达地址" has no follow-up at all. Meanwhile a command that is not an address setting but carries an English note that looks like one takes the session down.

The fix is to store, next to each note, the key the reply is matched by. For a set command that key is the set code it carried, such as FENK_SET_ADDRESS, FENK_SET_DATA_TYPE or RAXO_SET_ADDRESS, and for any other command it is -1. The note stays what the log line shows. Only the key decides the follow-up. I considered comparing the note against the translated strings of both languages, but that ties behaviour to the translation files and breaks again whenever a string is reworded. The set code is what the sensor acts on, so it is the right thing to match.

Several edge cases need care. A refused setting (non-zero result) must still log NG and drop its note without running any follow-up. A command with key -1 must never trigger a follow-up, whatever its note says. The fenk table in MainWindowTest pins this down: "set lidar ip" with key -1 does not stop, "设置地址" with FENK_SET_ADDRESS does stop, and the English note with FENK_SET_ADDRESS also stops. The Raxo test should show that the "set data type" note asks nothing again (types 1, 2, 2). It should also show that a RAXO_SET_ADDRESS frame under a Chinese note ends the session, leaves the display paused and empties the notes.

Other parts have to move with this. Wherever a command is queued, probably in recv_sendcmd, the code must read the set code out of the outgoing frame. takeNote now returns the note field, and the test accessor for notes has to accept a note together with its key. The reply-format dispatch should also come from the device model table rather than a switch over model constants, and the shared result offset of the two families can be asserted once.

I am also folding the per-family receiver pointers into one session receiver. Only one session runs at a time, so separate fenkReceiver and boxReceiver members just invite stopping the wrong one or missing one. The stop path becomes a non-template stopReceiver(bool repeatStop) that acts on the single session receiver. The helper expectStopEnds then checks sessionReceiver() instead of a member reference.

The stop test drops its Fenk receiver because only one receiver can be the session's at a time. It should set the box receiver as the session and send a stop. Then it checks that sessionReceiver() is cleared before the wait and that the nested stop arriving during the wait happens exactly once without restarting anything. After a tick, exactly one "Disconnect lidar connection successful" line should appear. Finally the box thread has to end and delete itself.